The formula engine cannot yet read a formula from left to right and compute its value on the current row. It should handle numbers, indicator names, operators, parentheses, "[-n]" history references and functions such as max, min, mid and abs. Each rejected formula should report one clear message, such as a division by zero or an out-of-range number. The table cursor must end up where it started.

Right now the class keeps only the table reference and the message string, so there is nowhere to hold the state of an evaluation pass. I plan to write the pass as a small state machine. Each handler reads one kind of term (number, identifier, operator, "(", ")", history reference, function call) and returns the next step to take. The shared state lives in members: the formula text, the 0-based position, the current token, the accumulator and operand, the pending operator (0 when none is waiting), and a tmystack for parentheses. I prefer this to recursive descent because each step reports its own message for exactly what it expects next, for example "括号后只能接运算符或括号". The shared after_operand step covers everything that may follow an operand.

History references move the table cursor. So I record an anchor before the pass and return to it on every exit path, including failures. Division or modulo by zero and values past the int32 range, such as 2147483648 or a huge history offset, fail with their own messages. I flag these separately as arithmetic faults, probably because they must not compete with the position-based choice of the earliest syntax fault. What m_shifted should record is still unclear to me and needs a look. The tests should pin each message, the truncating division and modulo results for negative values, nested parentheses, single-argument functions, and that the cursor stays at its starting row after every formula.